On first start, with no settings file, the server list in the query form is empty and no server is chosen, so a new user cannot search without first typing a server in. The first start should offer a ready list: our own server on the local machine, chosen by default, plus a public server. If the user has deliberately emptied their server list, it must stay empty and not be refilled.

Today `VestigorQuery::OnInitialUpdate` loads `Settings` and passes `s.servers` to `window_.SetServerList` unconditionally, then copies `s.server` into `values_.server`. With no file, or a file holding only the `[Default]` geometry the program writes itself, both are empty. The form opens with nothing to pick. What is missing is a way to tell "never configured" apart from "configured as empty".

An empty `s.servers` cannot be the signal, because a user who cleared their list would then get it refilled. So I key on whether an "Archies" section header exists at all. I add `ini_has_section`, which scans the file's lines for a header with that name using the same name comparison as the other readers, so `[archies]` counts. Settings loading then needs to set a `servers_configured` flag from it; that part still needs writing and checking. When the flag is unset, the form fills the list from a `FIRST_RUN_SERVERS` table. If no server was saved, it also chooses the first entry, the loopback one. A saved `Archie` value is kept as it is, so `values_.server` is now assigned before the branch rather than after.

The test should cover five cases. No file and a geometry-only file both give the first-run list with index 0. A saved server that is a prefix of the second entry gives index 1. An empty `[Archies]` section gives an empty list and -1. A lowercase section with one key gives that single server and -1. In each case the server that `ReadControls` reports should match the selected entry, or be empty when the index is -1, and no search should run.